A PNG, JPEG or GIF file that is cut short partway through its image data is refused outright today, even though most of the picture could be shown. Such files should load with the rows they hold, the rest black, and be marked partial. Files cut before any image data should still be refused, and the tests have to agree with this.

The PNG refusal test truncates a valid encoding at 8, 20 and 40 bytes, at half its size, and 13 bytes and 1 byte from the end. It expects every one of those cuts to fail. Once the decoder keeps the rows it managed to read from a file cut inside its IDAT data, the half-size and near-end cuts will probably land inside or after the image data and load partly. So this test would start failing. The partial-load behaviour belongs in a separate test of partial loads, and this test should keep only cuts that fall before the image data.

I'll keep 8, 20 and 40, drop the cuts that depend on the size, and add one at valid.indexOf("IDAT") - 4. That offset is where the IDAT chunk's length field begins, so the cut comes just before any image data. The size scan then never finds a chunk that claims more bytes than the file has left, because every chunk before IDAT is whole and the loop stops where the IDAT chunk would begin. A comment should point to where the partial cases are tested. The JPEG and GIF refusal tests need the same narrowing.